The same hex-digit-to-value helper is copied as a private function in the peer UUID parser and in the upgrade-check query decoding. Two copies can drift apart. Both places should use one shared implementation and behave exactly as they do today.

PeerUuid::Parse holds its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The query-value decoder in the upgrade check has a word-for-word copy. I want one definition in a small shared header, and both files will call HexDigitValue from it. The header approach fits better than exposing PeerUuid's copy, because the upgrade check has no reason to depend on the UUID type.

The contract must not change. The result stays an int, it stays -1 for a non-hex character, and mixed case is still accepted, because both callers test for v < 0 and do arithmetic on the value. Parse still rejects dashes in the wrong places and non-hex characters. Tests should cover a mixed-case UUID and a UUID with one non-hex character, plus a percent escape with a bad digit, which should still decode to nothing. The test-side token helper is being shared at the same time as separate cleanup.